The catalogue, which should only hold the conversion list and read and write the catalogue file, reaches back into the main window through a set of callbacks. It tells the window when its list changed and when an entry was selected, loads conversions, and works out the caption and the six field labels, a job the window's panel already does on its own. Refreshing from the catalogue lives there too. The catalogue should become plain data plus file operations. The main window should drive the refresh itself: re-read the catalogue, fill its list, load and show the selected entry, and record its name.

Today `Catalogue` carries a `CatalogueHooks` bundle with four callbacks. `Select` fires `EntrySelected`, and `ReadCatalogue` and `LoadDefaultCatalogue` fire `ListChanged` after replacing `Names`. `RefreshFromCatalogue` re-reads in `CatalogueRefresh` mode, appends ".nod" to the selected entry's file, and calls `LoadConversion`. It then builds labels with `LabelsFor`, writes "Name" to the registry and calls `ShowConversion`. That ties the settings layer to `Registry`, `ConversionDefinition` and the window's callbacks. `LabelsFor` swaps symbol1/2, symbol3/4 and the two input captions when `switchSides` is set. The panel's own label assignment already does that same swap, so the rule exists twice.

I want the dependency to run one way only: the window reads the catalogue, and the catalogue knows nothing of the window. One alternative is to keep the hooks and just drop the duplicate label code. But the hooks are what create the back-reference. They also make behaviour depend on whether a caller remembered to install them. The test fixture used `SetHooks` only to record notifications. So I'm removing `CatalogueHooks`, `SetHooks`, the hooks constructor argument, `ConversionLabels`, `LabelsFor` and `RefreshFromCatalogue` outright. The constructor takes just the folders. The header drops its `Registry.h`, `ConversionDefinition.h` and `<functional>` includes, and the top comment is reworded: the window fills its list from `Names` and loads the selected entry itself.

With the hooks gone, `Select` only validates the index and sets `SelectedIndex`. `ReadCatalogue` and `LoadDefaultCatalogue` only update the data. Every caller that counted on `Select` loading a conversion, or on a read repainting the list, now has to do that work itself. I still need to go through the window code for those call sites. The refresh moves into the panel as its own `RefreshFromCatalogue`. It reads in refresh mode, fills the view's items, loads the selected entry, and shows the caption and labels through the panel's existing assignment. It also writes "Name" to the registry. The old version returned early when `LastIndex < 0`, and it returned false on a load failure so the program would end. The panel version must handle an empty catalogue and a failing entry deliberately. What it shows and records in the failure case should stay consistent with each other.

In the catalogue tests, the `selections` and `listChanges` assertions become checks on `catalogue.SelectedIndex`. The check is 2 for the multi-record file and -1 for the empty catalogue and the empty refresh. The broken-file case keeps relying on `ExpectBuiltin` for the default selection. The old refresh integration test goes, along with its `FileRegistry` and `ConversionLoader` includes.

On the panel side, the standalone label-swap test gives way to a table-driven refresh test. It covers fields in place, fields switched, and a selected entry whose file is missing. Each case pins four things. There must be exactly one read with mode 1 and previous index 0. The view's items must match. The caption must equal the registry's "Name". The six labels must swap exactly when `SwitchSides` is set.